When a nameless entry (a list line that began with a blank) is selected in the remove-article box and Remove is clicked, nothing happens at all. The name list should still be requested from the encoder, so the box refreshes. Nothing should be removed, and no stray sequence should start.

Today cmdRemoveArticle_Click returns early when there is no combo box, when nothing is selected, or when currentText() is empty. So a nameless entry is treated exactly like no selection, and the list request is skipped. I want to drop the empty-text condition and keep only the index guard. The handler's own comment will then state the intent: a nameless entry removes nothing, but the list request (mode "9") still goes into the queue. With only that one command queued instead of two, the sequencer is not started. I still need to check the rest of the handler to confirm it builds the remove command only for a non-empty name.

The existing "not connected" test runs the click twice: once after clear(), and once with an empty-text item selected. It expects no dialog both times. With the new behaviour the empty-name case reaches EnsureConnected, so that test has to change. It should add a named item, "Weather", and set the index to -1. That pins down that "no selection" still returns before any offer to connect.

A new test should connect to the simulator and select an appended empty item before clicking. It should then check that the queue holds exactly one command with mode "9", that timerCommTimeout is not active, and that no dialog was shown.